The libc backend wraps named semaphores (open, close, unlink) but offers no way to set up an unnamed semaphore, signal one, or wait on one with a time limit. Callers need these to coordinate without risking an indefinite block, and the wait should be unaffected by wall-clock adjustments and stray signals.

Today this layer forwards sem_open, sem_close and sem_unlink to libc, with sem_unlink mapping the name through sem_name. Nothing wraps initialising, posting or waiting, so callers either reach for raw libc or cannot wait with a bound. I add thin forwarders for init and post. For the wait I take a relative timeout as a timespec reference. I turn it into an absolute deadline on CLOCK_MONOTONIC and call sem_clockwait, rather than sem_timedwait's CLOCK_REALTIME deadline, so a clock step cannot stretch or shorten the wait. When adding the nanoseconds I carry one second if the sum reaches a billion, which assumes the caller's tv_nsec is already normalised.

If the wait is interrupted with EINTR I retry against the same absolute deadline, so the total time stays bounded. Other errors, including ETIMEDOUT, go back to the caller with errno set. sem_clockwait is glibc-specific and may need a check on other libcs. The declarations in the header, and probably any backend or mock interface, still need a look. Tests should cover that a post wakes a waiter, that a wait times out near the requested duration, and that nanosecond overflow is carried correctly.